Two test files each carry a private copy of the helper that turns a list of (time, latitude, longitude) rows into a sensor log before handing it to the map bridge. The copies have drifted: one takes rows of doubles, the other rows of floats. The rows are untyped, so a short row goes unnoticed. I want one shared way for tests to build such a log, with each point's fields fixed and typed, so that the two files cannot drift apart again.

In the map page test, Track takes a vector of vectors of double. It calls AllocateSensorLog with one more slot than there are points, sets count to the number of points, and fills time, latitude and longitude by casting each row's entries. The GMConnect test has almost the same function, except its rows are float and only the time is cast. Nothing checks that a row has three entries, so points[i][2] on a shorter row reads past its end with no complaint. SendTrack in the map test and every RefreshData call build their logs through these helpers.

I will move the builder into a shared test header that both files include. It will take a vector of a small point type with named fields, so the compiler enforces each point's shape. I prefer that to keeping the nested vectors and adding a size check, which would still leave two copies and two element types. The existing brace literals still need to compile unchanged against the point type: {0, 0, 0}, the float coordinates like 24.5f, and the late time 4000000000u, so the time field has to hold a full unsigned 32-bit value. The empty log {} must still work too. I will probably keep the extra allocated slot and the EXPECT_TRUE on allocation so behaviour matches the old helpers. I still need to check that the header is reachable from both test targets in the build.

SendTrack changes to take the point vector. Its wait still compares the page's trackTimes length with points.size(). The existing tests are the check here. The single origin point in the empty-track test must still leave the markers hidden, and the filtering expectations in the GMConnect test must come out identical.